When a polynomial has more than 25 critical positions, the graph marks the extra ones with a circle but no letter. A degree-14 polynomial can have up to 39 roots, extrema and turning points. Every marked point should get a label that stays unique and readable, so that graph labels match the point names used elsewhere.

Right now `kritischeStellenMarkieren` takes the 25-letter `alphabet()` from the object lists, which is A–Z without O. It draws a circle for every critical point but writes text only while `k < buchstaben.size()`. The comment there assumes degree 14 means at most 25 critical points. That holds for extrema alone, not for all roots, extrema and turning points together, so points from the 26th on get no label. I want a single naming rule that cycles through the 25 letters and adds a round index after the first pass: A…Z, then A1…Z1, then A2. The analysis code probably already has a letter helper in analysis/punktbuchstaben.h. I'll move it to model so the drawing code can use it too, and drop `alphabet()` along with its declaration. I would rather do that than make the list longer, because then no bound remains.

Including model/punktbuchstaben.h covers the drawing side. The analysis files that include the old path need to point at the new one. The old `alphabet()` test moves to a `kritPunktBuchstabe` test. It should check 0→A, 14→P (O is skipped), 24→Z, 25→A1, 38→N1 and 50→A2. A drawing test with 39 points should confirm that all 39 are labelled, with A1f at index 25 and N1f at index 38.